The connection-page tests reach each connection's page by arithmetic on raw page indices: "n + 1", or bare numbers such as 3, 5, 6 and 7, with comments saying which connection is meant. This couples the tests to the current order of pages in the settings tree. If that order changes, the tests either break for no real reason or quietly exercise the wrong connection. The tests should name the page they mean, "the page for connection n", the same way the other panel tests are moving to name input, output and arming pages. They should still check exactly the same behaviour.

Today every test in the connection suite picks its page by hand. The store and load loops call RunStoreCase and RunLoadCase with `n + 1`. The forcing test loads and stores page 5 with a comment saying "connection 4", and page 3 for connection 2. The no-item test loops over pages 6, 7, 6. The captions test uses `c.n + 1`. The mapping "connection n lives on page n + 1" is therefore written out many times, and the only record of it is the comments. The byte offsets, `15 * (n - 1)` into the modem image, are a separate matter. They describe the record layout, not the page layout, so they stay as they are.

The need comes from the page list gaining named access. Elsewhere the main window now registers panels by PageKind instead of lists of literal indices like {2, 3, 4, 5, 6, 7, 8, 9}. The neighbouring tests switch to InputPage(k), OutputPage(k), kArmingPage and similar, taken from page_names.h. If this suite keeps its literals, it is the one place left that breaks when the tree is reordered. So I include page_names.h and express every page here as ConnectionPage(n).

I could add a local helper in this test file returning `n + 1`. That would just copy the assumption I want to remove, and it could drift from what the window actually registers. Using the shared helper means the tests and the production page table agree by construction. I also don't keep the literals alongside the helper "for clarity": mixing the two styles invites exactly the mismatch this work is meant to avoid.

I have to be careful with the conversions, because the old literals were offset by one from the connection number. Page 5 becomes ConnectionPage(4), page 3 becomes ConnectionPage(2), and the {6, 7, 6} loop becomes connections 5, 6, 5. That last one matters because its setup writes connection 5's record at offset 60 and connection 6's at offset 75. The loop body still refers to `page`, so only the initializer changes. The existing "connection 4" and "connection 2" comments stay accurate, though they now mostly repeat the call. One RunLoadCase call gets longer and needs to be rewrapped to stay within line width.

The other files follow the same pattern. The arming, input and output tests, the input/output binding tests, and the "pages outside the panel are ignored" list all switch to named pages. The window's CreatePagePanels moves to PageKind registration, with a MovesValues check built on FindPage. Whatever helpers page_names.h exposes still need a look to confirm that ConnectionPage(n) yields exactly the page the old `n + 1` gave. If it did not, these tests would now be probing different pages than before.

The assertions themselves must not change. The store and load cases still pin each control to its own connection's bits. The forcing test still checks that storing connection 4 forces the bits of connections 1 to 3, and that on connection 2's page its own boxes win. The captions test, which checks Label74 and the enabling of CheckBoxNotRcInCall and ComboBoxOnLineTime per connection, is the one that best guards the mapping itself. If ConnectionPage ever pointed at the wrong page, the header text would disagree, so that test should keep running over every connection.